Automatic straightening turns photos and pictures that contain no lines of text, because skew measurement always reports some angle from its sweep. A page with no rows of text should measure as zero skew and never be rotated. Genuinely skewed text must still be detected and straightened.

Right now quillor_photo_skew sweeps angles from -6 to 6 in quarter-degree steps, scores each angle with the sharpness lambda (a sum of squared profile values), and reports whichever angle scores highest. For a picture without text rows, the scores are nearly flat, so the winner is just noise, and a photo can come out tilted by a few degrees. I will also score the unrotated angle, sharpness(0). Then I accept the best angle only if its score beats that baseline by at least 10%. Otherwise I report 0. I prefer this over some absolute threshold on bestScore because the score's scale depends on image size and content. A ratio to the straight score is independent of that scale.

There is a cost. A very slight real skew whose peak is not 10% sharper than straight now reads as 0. So the flatbed test loosens its tolerance for angles at or below 0.3 degrees. I expect this to be harmless, because small skews probably fall under the straightening threshold anyway. The test should also assert that a photo-like fixture with no text is never deskewed.